The source tree is laid out flat by loose themes like editors, ui, platform, rules, model and transfer/ui. Nothing separates GUI code from core logic and I/O. We want a layered layout with core, gui and io at the top, so it is clear which layer a header belongs to and where new code should go.

This file pulls in the editor dialogs, the main-window pieces, the sort form, the transfer dialogs, the settings store and the channel record builder through paths like "editors/…", "ui/…", "platform/…", "rules/…" and "transfer/ui/…". Those directories mix concerns. For example, "ui" holds both generic services like MessageService and FileDialogService and main-window parts like TMainForm, GridView and TAboutBox. I am moving the headers into core/ (rules, model, transfer), gui/ (common, editors, mainwindow, sort, transfer) and io/ (settings). I am not leaving forwarding headers at the old paths, because a clean break shows every stale include at compile time.

Only the include lines in this file change, and I re-sort them alphabetically under the new prefixes. The same rewrite has to happen in every other includer, such as the editor-dialog glue, the transfer wiring and the bench harness. It also applies to headers that include each other, like TMainForm's use of core/model and gui/mainwindow. The build files probably need their source lists and include directories updated too, which still needs a look. Behavior stays the same, so the test is simply that the project and benches still build and the existing tests pass.